When a test scripts dialog answers in the wrong order, the scripted dialogs quietly refuse the answer and the code under test carries on with a fallback reply. The real mistake, an answer queued for one kind of dialog but met by another, never shows up, and the failure appears later somewhere unrelated. Such a mix-up should be reported at once, naming both kinds of dialog and the dialog's text. The test should fail hard unless it chooses to observe the report. Separately, the platform services tests should run without a GUI application.

Right now `ScriptedDialogs::take` compares the kind of the front queued answer with the kind being asked for. If they differ, it returns `std::nullopt` and leaves the answer in the queue. The caller then falls back to its default. For `message` that apparently comes out as `MessageButton::Yes`, and for `openFiles` as an empty list. Nothing marks the mismatch, so a test whose script is out of step keeps running on made-up answers. The real cause, a folder answer queued where a message box was expected, shows up only as some later comparison going wrong.

I want the mismatch reported where it happens. The report should name the kind that was queued, the kind that was asked for, and the text shown, so the reader can find the exact call. I'll map each `Kind` to a readable name ("message box", "file dialog", "folder dialog" and so on) and build one sentence from them. By default the report should be fatal through `qFatal`, because a wrong script is a broken test and should stop it. I also want a callback that a test can set to collect the text instead; that is how the reporting itself gets tested. I'm choosing not to throw. The dialog calls happen inside the code under test, and its own error handling would probably swallow an exception or turn it into something else. The empty-queue case stays as it is, returning nothing without a report.

Some details carry over unchanged. The answer is still not popped on a mismatch, so it stays available for the dialog it was meant for. The quoted text comes from `shown.text`. For `openFiles` that seems to be empty, since the title "Open" is not the text, so the report quotes an empty string.

This test file also needs to become GUI-less. Its shell-open test drives the real desktop opener with a fake `xdg-open` on `PATH`, and that is why it uses `QTEST_MAIN` with GUI includes. Opening through `QDesktopServices` belongs with the Qt widgets dialogs, not the platform layer. So the opener moves next to `QtDialogs::shellOpen`, the test moves to the widgets test, and this file switches to `QTEST_GUILESS_MAIN` and drops the `QFile`, `QGuiApplication`, `QTemporaryDir` and `QUrl` includes. Any other callers of `platform::openWithDesktop` still need a look.

The new data-driven test queues a folder answer and then asks for a message box in one row and a file dialog in the other. It pins down three things. The exact problem text is collected once. The caller receives the fallback (`Yes`, or an empty list). And a following `browseFolder` call still gets "/tmp/out".